The member check skips the size comparison whenever either header has a saturated 32-bit size field (0xFFFFFFFF), because the real size then lives in a Zip64 extra field. Archives past 4 GiB therefore get no size check. A mismatch between the local header's Zip64 size and the directory's should be reported, with the real 64-bit values in the message.

Today HeaderDisagreement compares sizes as u32. It treats kSizeInExtraField, the 0xFFFFFFFF marker, on either side as "can't tell" and returns without comparing. So the local header's Zip64 extra is never looked at. The cause is in CheckMembers: it calls local.ReadLocal(*archive) without the Zip64 handling the central directory gets. The local sizes stay saturated. Instead of keeping the skip, I want both sides to hold real sizes. That means reading the local header with the engine's name encoding, through a TNameDecoder, and with Zip64 resolution enabled. Then the size lambda can take u64 values and compare them plainly, and the marker constant goes away.

Reading the Zip64 field can throw EDamagedRecord on a malformed extra. That case should become a member fault carrying e.what() rather than abort the whole check, and the loop continues. The test builds a member with both size fields saturated and the central Zip64 field giving {4, 4}. A local Zip64 field of {4, 4} must produce no fault. A local uncompressed size of 5'000'000'000 must produce exactly one fault reading "the local header gives uncompressed size 5000000000, the directory 4".